The CLI turns component error codes into sentences from its own private table. The exchange now sets a code on every failed call, including 0x10030016 for a device that understood and refused, but the CLI has no sentence for it. Such failures print the generic "The operation failed on …". The CLI should use the same error sentences as the rest of the component, so every code the component sets reads properly wherever it appears.

Right now `CCliHost::explainError` walks the file-local `kErrorTexts` array looking for the code, and falls back to "The operation failed on %s" when nothing matches. It passes the chosen sentence to `snprintf` with the device label, then appends "(error 0x%08x)." with the code. The table lists 0x10030015, 0x10030012, 0x10030013, 0x1003001b, 0x10030021, 0x10030010 and 0x10090191. The exchange's new `ONVIF_ERR_DEVICE_REFUSED` (0x10030016) is not in it. Adding one more row here would fix the CLI only. Each time the component gains a code, this copy would fall behind again. So I'd rather drop the private table and ask a shared lookup in `ErrorSentences.h` for the sentence, which is probably meant to be the one place the component's codes get their wording.

The lookup can return null for codes it doesn't know. The CLI keeps its own generic fallback for that case, so unknown codes still print the device and the hex code. The sentences go straight into `snprintf` as the format string. They must keep the contract the old table had: at most one %s, standing for the device, and no other conversions. 0x10030021 has no %s at all, which is harmless. Tests should check that 0x10030016 now gets a specific sentence naming the device, that an unknown code gets the fallback plus "error 0x…", and that the sentence without %s still formats cleanly.